The band form's filter tree holds thousands of nodes, nearly all collapsed. The whole tree is described to the display even though only expanded nodes get drawn. Code that merely owns a TreeList cannot opt out of describing collapsed children; it should be able to.

TreeList already has SetDescribeCollapsedChildren. When it is off, a collapsed node is described only by its "childCount", not its children. But the setter sits among the subclass hooks, next to NodesDropped and InputNode, just above the private section, so probably it is protected. TBandForm holds `tv` as a plain member and cannot call it. I could subclass TreeList for the form, but that adds a class just to flip one flag. The setter is a plain layout option, like SetShowGrid and SetMultiSelect, so it belongs in the public section beside them. I'll move the declaration and its comment there unchanged. The default stays on, so other trees behave as before.

In BuildLayout, the form then calls tv.SetDescribeCollapsedChildren(false) next to SetImageList. The test should fill the tree and check Describe()["nodes"]: two top-level groups, "Tables (2)" with childCount 2 and an empty "children" array. This pins that a collapsed group reports its count but not its contents.